The run-control tests have drifted from the project's formatting style. There is a stray double blank line before the first tick test. In the late-tick table test, several rows pack the label, the ticks, the expected real-time texts and the running flag onto shared lines. That makes the rows hard to compare and means the formatter would rewrite them anyway. I want the file laid out the way the formatter would produce it. Nothing the tests check should change.

The test for a late tick counting every second it stands for is table-driven. Each row carries a description, a list of ticks given as millisecond and pulse pairs, the four expected label texts, the real-time texts and a running flag. Right now the description and ticks share one line, and the label texts, real-time texts and flag are crammed onto the next. Two rows build their tick lists through the `then` helper, and those follow the same cramped pattern. Separately, a blank line is doubled after the fixture's closing brace before the first `TEST_F`.

This is purely a layout fix. I'm putting each field of every row on its own line, which is the one-per-line behaviour the formatter applies once an initializer no longer fits on one line. I'm also dropping the extra blank line. I prefer this to reflowing by hand into some other compact shape because the formatter is the reference. Any hand layout would just get rewritten on the next format run. One field per line also lines up the label and real-time columns between rows, and that matters most in the two stall rows. Those differ only in their extra tick, their real-time figures and the final flag, so seeing them stacked makes the stop-on-next-tick behaviour easy to read. The comment about the preset passing inside a stall stays above those two rows unchanged.

No values change. Every count, CPM, duration, dose string and flag is carried over verbatim. That includes the false on the last row, where the run stops. The test should compile and pass exactly as before.